Fixed on-screen text (menu headings, board and character names, notices) is written as half-width katakana literals scattered across many sources, and each call site runs them through the Shift-JIS conversion itself. I want these strings held in one place so every screen renders them the same way and they can be edited or checked centrally.

Today the replay notice loop draws each entry of notice.lines by passing it through plat::sjis before drawText, and the same pattern appears across the title menu, ranking, key config, sound mode, game over and other screens, each carrying its own katakana literals. I'm moving the literals into a shared labels header with a fixedLabel helper that returns the string ready for drawText, replacing plat::sjis and the platform/sjis.h include. In this file, showReplayNotice's lines still come from ReplayNotice, so only the conversion call changes; I'm assuming fixedLabel accepts whatever type notice.lines holds, which I still need to confirm.

Keeping local aliases such as kBoardNames pointing at the shared arrays limits churn, and a static_assert ties the ranking board table to kBoardsListed. A test should check that fixedLabel yields the same bytes plat::sjis did for these labels, so the glyphs render unchanged.